The daemon writes its pid file as root, and the folder holding it may be writable by other users. Today a symbolic link is refused, but whatever else sits at that name is truncated and written: a hard link to some other file, a device, or a file another user owns. A FIFO can also leave startup hanging. Root should write only to its own plain file at that path. Anything else should be left untouched and reported as a clear startup error.

Right now write_pid_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, then writes the pid. O_NOFOLLOW only handles the symbolic link case. O_TRUNC acts inside open, before I can look at what was opened. A second name for another file gets emptied and overwritten. Opening a FIFO for writing with no reader blocks. A terminal or other device is opened and written to. So I drop O_TRUNC from the open call. I add O_NONBLOCK so a FIFO cannot hold startup, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and require S_ISREG, st_nlink equal to 1, and st_uid equal to geteuid(). Only after that do I ftruncate and write. This follows the pattern spool_open_read uses for spool files, but with truncation added. A stale pid file from an earlier run still passes, because it is root's plain file, and the truncate clears any longer old pid.

Failures now carry a reason string instead of a saved errno. System-call failures pass strerror(errno). A refusal passes a new msg::pidfileForeign, still printed through msg::pidfileFailed, so that message needs defining. A FIFO with no reader probably fails at open with ENXIO and is reported that way; with a reader it is refused by the type check. Tests should plant a symbolic link, a hard link to a file whose content must survive, a FIFO (the call must return and not hang), and a file chowned to another uid. Each must return -1 and leave the target unchanged. A normal run must leave exactly the pid text, even over a longer old file.